The recorder simulator cannot reproduce a recorder whose program is stopped outright, as under kill -STOP. Hang only stops answering. The simulator keeps reading, so whatever the client sends is drained and never piles up. That leaves no way to test a long backup download in which the recorder freezes partway through a message while the client's socket still holds data and the disk is slower than the stream. We need a simulated recorder that stops reading as well as sending, and whose send buffer can be made as small as a real recorder's. With that, a test can check that the hang is reported within the silence limit.

Today the simulator's Hang only sets m_hung. After that, sends through SendCutAndClose and the other send paths are refused, but SessionLoop keeps calling ReadAll on the client socket and records everything that arrives. From the client's side the peer is still draining its sends, which is not what a stopped process does. A real frozen recorder reads nothing, so the client's bytes fill the kernel buffers and back up to the client. Each session socket also gets the system's default send buffer, which grows. A real recorder's is small, and that changes how much the recorder can have in flight when it stops.

I want a Freeze that sets m_hung, as Hang does, and also sets a new m_frozen atomic. ReadAll takes that flag. While it is set, ReadAll polls the client fd with no events requested, so poll still returns on the wake fd but never on incoming data. I keep the wake fd in the poll because the header promises that the simulator's stop, or a client reset, still ends the wait. I expect a reset to come back from poll as POLLHUP or POLLERR even with no events requested, and the loop probably already treats those as the end of the read. That needs a look. Putting the flag into ReadAll is simpler than a separate wait in SessionLoop, because the freeze can begin while a read is already blocked in the middle of a payload.

The flag is loaded once per poll call. If Freeze happens while poll is already blocked with POLLIN armed, one more read can still get through. For the test's purposes that is acceptable, but a test built on freezing mid-read should expect it. When the session ends, SessionLoop clears m_frozen next to m_hung, so the next session starts unfrozen.

The scenario the test needs is a message cut partway and then a freeze, with nothing in between. If the test called SendCutAndClose-style logic and then Freeze as two steps, another send or a read could slip into the gap. So I add SendCutAndFreeze. It takes m_sendLock, looks up m_clientFd under m_lock, writes the truncated bytes with WriteAll (only if the fd is valid and not already hung), and calls Freeze while still holding the send lock. It returns whether the write succeeded, and it freezes either way, so the test still gets a frozen recorder even if the client is already gone.

For the buffer, the simulator's Config gets a sendBuffer field, defaulting to 0, which means the system's own. AcceptLoop applies it with SO_SNDBUF next to TCP_NODELAY when it is positive. The slow-disk test sets 64 KiB. Alongside this, the client socket gains a receive-buffer bound and a process-wide send deadline. Those live outside this file, so the simulator only needs to behave realistically when faced with them.

The test should cover a download of many frames to a disk held slower than the stream, with the recorder frozen mid-message. It should check that the hang is reported within the silence limit once the disk has taken what the socket held, not after the whole queue has been written. It should run once with the full kernel TCP info and once with it limited to the older layout. It should also check that the queued frames are still written whole and that the download summary reports the transfer as cut. A smaller check worth pinning is that a new session after a frozen one reads normally again.